Across the codebase the display language is passed around as a bare bool called `chinese`. This applies to the tone encoding and reading calls, the tone list, the settings text, the CSV import, the reports and the app state. At call sites a literal `true` or `false` says nothing about what it means. Local helper functions also mix two naming styles, some capitalised and some lower camel case. The wanted outcome is a named language value at every call site and one consistent lower-camel-case naming for functions, with no change in behaviour. This fuzz harness for typing frequencies and tones must keep building and keep checking the same invariants.

This harness takes a flags byte from the fuzz input. Bit 1 selects Chinese wording, bit 2 transmit versus receive, and bit 4 encode versus decode. It then types a frequency and a tone into one channel of an `AppState`. `TypeFrequency` writes the four-byte frequency field. It checks through `RequireOnlyRowChanged` that no other row moved. For an in-band value below 1000 MHz, it checks that the stored frequency formats back to what was shown. `TypeTone` encodes the typed text into the two tone bytes. It reads the tone back as shown, encodes that again, and requires the second read to match. The bool `chinese` is threaded into `encodeTone` and `readChannelTone`.

The need comes from the wider move of the project's language parameter from a bool to an enum. The tests now call `encodeTone(..., r526::Language::Chinese)` and `readChannelTone(..., r526::Language::English)`. The settings code now stores `s.language` rather than `s.chinese`. A CSV header includes `core/text/Language.h`, and the other fuzz harness loops over `r526::Language` values. Once those signatures change, this harness stops compiling, so it has to follow. At the same time the project is renaming capitalised functions to lower camel case, as with `channelsToCsv`, `channelsFromCsv` and `replaceChannels`. The sibling harness already renames `Require` and `OpenAndShow`, so this file's helpers should match: `require`, `requireOnlyRowChanged`, `typeFrequency` and `typeTone`.

I could keep a local bool and convert it at each call. Instead I map the flag bit straight to `r526::Language` once in `LLVMFuzzerTestOneInput` and pass the enum down through `typeTone`. Keeping the bool would preserve exactly the unreadable parameter the change is meant to remove. Mapping at the top means the fuzz input is interpreted in a single place. The mapping has to stay as it was: bit set means Chinese, clear means English. That way existing corpus entries still reach the same paths, and the Chinese "无" spelling of no tone stays covered.

`typeFrequency` does not take a language and needs only the rename. Its in-band condition, its empty-input early return and its 1000 MHz bound stay exactly as they are. The `transmit ? "Tx" : "Rx"` and `encode ? "Enc" : "Dec"` selectors also stay unchanged. In `typeTone` every use of the language must switch together: the first encode, the read as shown, the re-encode and the final read. If one of them used a different language, the round-trip check would fail for "None" versus "无", which is a real behavioural difference. The tests show that "None" typed under Chinese stores 0x00 0x00, not 0xFF 0xFF.

Beyond this file, any other caller of `encodeTone`, `readChannelTone`, `buildToneList`, `reportValues` or `settingsResetText` still needs a look. The same goes for code that reads `state.chinese`. Those are probably the GUI and CLI code, and each should move to the enum with the same true-means-Chinese mapping. I also need to check that the renamed CSV functions have no callers still using the old capitalised names.

For tests, the existing unit tests already pin the contract. They require every tone-list entry in both languages to encode and read back as itself for several previous high bytes. They also require "无" and "None" under Chinese to store distinct bytes. For this harness, the check is that it builds and still runs over its corpus without any `require` abort. That shows the refactor kept the typed-then-shown invariants for both languages.